The two cancellation checks in LoadAndShow rely on the comma operator inside a return statement. That makes the early exit easy to misread. Reviewers should be able to see at a glance that cancelling mid-decode or mid-compose finishes the operation and never paints a partial image. The behaviour itself should stay as it is.

Right now, after DecodeSurface and after Compose, a cancellation check runs `return FinishOperation(), 0;`. That calls FinishOperation and returns 0 in one expression. It behaves correctly, but it is easy to misread as returning FinishOperation's result, or to skip past the call entirely. Both exits do the same thing, and both come before FillPaintBitmapHeader and before g_bPaintingEnabled is set to true. Skipping those two steps is what keeps a half-decoded surface from being painted. I want that to be obvious from the code.

I'll split each exit into a braced block: call FinishOperation as its own statement, then return 0. I'll add a brief comment on the first block saying nothing half-decoded is painted. Pulling the two checks into a shared helper would also work, but it would hide the control flow I'm trying to expose. The order of calls and the return value stay the same, so callers need no changes. A test should cancel during decode and again during compose. In both cases it should expect a return of 0, FinishOperation called, and painting still disabled.